Today the "SatChannels" setting only accepts a satellite's name followed by a receiver channel digit. Some satellites, such as a Meteor on 137.9 MHz, need their own downlink frequency. That frequency may also need a mode and passband, which no fixed channel gives. Operators should be able to write an item like "METEOR-M2_3,137900000,FM,120000". The pass should then tune to it, and the station status should report it. Malformed items should not be dropped silently: the operator should be warned about each one at startup.

Right now the program builds the rows from SatList and reads "SatChannels" from the registry. It applies the stored value with ApplySatChannels and throws away whatever that call says about the items it could not use. It hands the sequencer a channel choice that returns SatelliteChannelItem, which is just an integer channel item. So a satellite can only ever land on one of the receiver's numbered channels, and a bad item simply vanishes.

The satellite-list side now lets a row's channel hold either a digit or "frequency[,mode[,passband]]". ApplySatChannels returns the items it rejects. The sequencer takes a downlink that is either a channel item or a tuning. In this file I rewire the channel choice to SatelliteDownlink over FControls.Rows, so a row with its own frequency reaches the receiver as a tuning. I also collect each ignored item into FIgnoredSatChannels. The message quotes the item and gives an example of the accepted form.

I store these messages in the constructor and only send them through FView.Warn in Start, before OpenPort. The view isn't expected to show anything before the program starts. That means the program's view adapter also needs a Warn that forwards to the real view. Status should also say whether the receiver is on a satellite's own frequency, so I copy FReceiver->OwnFrequency() into the status next to FrequencyHz.

Tests should pin down a few things. A Meteor pass with its own frequency, mode and passband over rigctl sends "F 137900000" then "M FM 120000" when the pass starts. The tracking text then shows 137.9 MHz. The stored SatChannels string must come back unchanged after the program is destroyed. Malformed items should be the exact ones that are ignored and warned about.